Paging through a keyset list prepares its page statement again on every read, because the reader runs it through a path that never reuses statements. There is also a shared statement cache, but when it fills it empties itself entirely, which throws away a list's statements along with everything else. A list that is read over and over should keep its page statements prepared on the connection, even after many unrelated statements have been run since.

Right now `KeysetReader::readPiece`, `keysWhere` and `spread` call `Db::exec` and then pull rows out with `fetchRows`, so every page read parses its SQL again. The cached path in the database layer (`cachedQuery`, which backs rows, firstRow, scalar and execute) does reuse prepared statements per connection. But once it holds `MaxCachedStatements` (200) and a new text arrives, it calls `clear()`, so a burst of varying one-off statements flushes the list's page query too. On a server each of those drops probably costs a round trip. I plan to add a `Db::valueRows` helper that returns rows as value lists in column order, and optionally fills a `QSqlRecord` of fields named as the list's select spells them. The reader will go through it. The cache will remember when each entry was last taken, using a per-thread clock, and will evict only the single longest-unused entry when full. That is cheaper than clearing everything, and frequently reused list statements survive. One edge case: a failed prepare must take the empty entry back out of both hashes before it throws.

The test fills the table, reads a two-term list down to row 700, and finds the cached page statement (one containing " FROM T " and "OFFSET"). It then runs 250 distinct scalar statements, rereading the list every 40 of them and checking that the key is unchanged. At the end, the page statement's prepared entries must match what was there before, and the total count must grow by at most 200.